Clicking the README link in the About window hands the installed guide to the browser as a file:// address. It depends on a browser being there, and when the file can't be opened the user hears nothing. The guide should open as a local document in whatever the desktop uses for that. If it can't be shown, an error box should give the path and the reason, and the About window should stay open.

Right now TfrmAbout works out an address once in its constructor by calling HomepageFor(ParamStr(0)). It keeps that as address_, uses AddressCaption to set lblWeb's caption, and lblWebClick passes address_ to Ui().OpenURL. OpenURL doesn't report failure, so a missing README just does nothing. The address only ever points at the README beside the program, installed or in the source tree, so I'll drop the URL handling and deal in plain file paths. GuidePath(ParamStr(0)) resolves the README from the program's folder. GuideCaption gives its file name for the label. Ui().OpenDocument returns an empty string on success and a reason otherwise. On a reason, I call MessageDlg with text::CantOpenGuide(guide, reason), mtError and mbOK.

I'll stop keeping address_ and work the path out again on each click. Any leftover declaration of it in the header, if there is one, needs a look. The tests should check several things: the exact path given to OpenDocument, for both an installed binary and the build tree; that a failure brings up one error box with the path and reason while the window stays visible and unclosed; and that the label's underline follows only the mouse. Path resolution needs its own table covering ".." that doesn't climb past the root, and a bare program name.